MakeSplitTwiddles fills a table that holds only 512 entries, but nothing stops a caller from asking for 0 points or for more than 512. Such a call should be refused with std::invalid_argument and leave the caller's table exactly as it was. Every count from 1 to 512 should still work, and the odd entries should still be exact at the top of that range.

The split step's twiddle table is a fixed array of 512 entries. Even entries come from the caller's tables, and odd ones are the cosine and sine of the rounded angle pi·k/M. Nothing on the way in appears to bound M. If M is 0, the angle probably divides by zero. If M is above 512, the loop probably writes past the array. Either way the result is undefined. I want the function to throw std::invalid_argument instead. Clamping M would quietly produce wrong twiddles, and an assert would vanish in release builds, so neither is good enough. The check has to run before anything is written, so that a refused call leaves the output untouched. It also must not do arithmetic on M that can wrap, because UINT32_MAX is a legal argument.

The test goes through five rows: 0, 1, 512, 513 and UINT32_MAX. For each row it first fills Cos with a sentinel of 7.0. For the refused rows it expects the throw and checks that the sentinel is still there. For the accepted rows it expects no throw. When M is greater than 1, it also checks that the last entry equals cos(pi·(M−1)/M) to within 1e-15. At 512 points that entry is odd, so it is computed directly, which means zeroed input tables are enough. The test file also needs the <stdexcept> include.